Many tools repeat the same three assignments that turn dither off (type none, rectangular pdf, zero amplitude). Each also writes its own Ctrl+C handler that only sets UserBreak. Each copy can drift from the others. Both behaviours should live in one shared place that every tool uses, and the behaviour should stay the same.

In TSnShave, CheckToolOptions sets ditherType to dtNone, ditherPdf to dpRect and ditherAmplitude to 0.0. Prepare passes HookUserBreak a lambda that sets UserBreak = 1. The same three dither lines appear in the branch, bundle, chain, compare, quadrature and other tools, and in TStreamCmdApp::LoadDefaults. Several files also keep a private handler such as BranchBreakHandler or UnbundleBreakHandler, and all of these do the same thing. I'll add one member on TStreamCmdApp that switches dither off, and one inline handler next to the UserBreak declaration. Every tool, including this one, then calls those two. A free helper that takes the tool object is also possible, but the analysis helper already reaches into tool fields, and a member reads better there.

The handler has to stay a plain function that only sets the flag, because it runs in signal context. It can't capture anything, just as the lambda captured nothing. Unbundle assigns the dither fields in a different order. That doesn't matter, since the fields are independent. A test should check that dither stays off after CheckToolOptions even when "-dither" was given, and that an interrupt still sets UserBreak and stops the run.